At 4 ms frame periods on a busy machine, threads held up by chance can produce a few late reads in a row. That moves the read schedule's phase estimate, and frame numbering can then slip for good. The estimate should move only when late arrivals are consistent, meaning the reads keep arriving late by the same amount.

Today read_schedule_frame_read counts blocked reads whose implied availability lands at least a quarter period after phase_ns. It keeps far_phase_ns as the earliest of those, and once REANCHOR_READS (3) such reads come in a row, the estimate moves. It never checks whether the late arrivals agree with each other. A preempted thread on a shared core is late by a random amount, so three unrelated delays can add up to a false re-anchor. A real phase error is different: every read is late by the same offset. So I'll track the latest arrival as well, in a new far_latest_ns next to far_phase_ns. If a new arrival lies more than a spread from any earlier one in the run, the run restarts from it. The spread is min(period/16, 200 µs). I'll also raise the threshold to 4 reads.

restart has to clear the new field along with the others. The header comment should say the arrivals are late by the same amount. The first far read seeds both bounds. The test should still allow occasional mislabelled frames under load, but it must catch a permanent slip. I'll record the longest run of wrong frames and cap it at 20. The overall allowance for wrong frames loosens to five in a hundred.